The error-diffusion scan in the halftoner is slower than it needs to be. Every pixel pays for a division, a clamp, several separate table lookups and a modulo reduction, even though most of a printed page is white paper or solid ink, where the quantised level leaves no error to spread. I want the per-pixel loop to be cheaper, especially on those flat areas. The bitmap must stay bit-identical to what it produces today for the same input and the same random draws, in both scan directions, so existing reference images still match.

Today `diffuseRow` adds the tone value, the error carried down from the previous row and the running carry. It divides that sum by 128 with C's truncating division and clamps the level to 0..255. It then reads `dot`, `error` and `spread` from three arrays in `kLevels`, and reduces the random draw modulo 2q + 1 through `modSpread`, which indexes a second table, `kMods`, by q. After that it scales the error by the weight w and pushes the pieces into the carries and the next-row window. This full path runs for every pixel, including those at level 0 or 255.

Those two levels leave nothing behind. `error[0]` is 0 and `error[255]` is 255 - 255 = 0, so a and b come out zero. The only effect of such a pixel is the dot and a shift of the carry and window registers: carry0 takes carry1, carry1 becomes zero, w0 is written to `next[i - 2 * step]`, and w1..w3 move down with a zero entering. I can do exactly that on an early path and skip the lookups, the fastmod and the multiplies. The condition has to match the old truncate-then-clamp exactly. Any sum below 128, including negative sums (which truncate to 0 or below and clamp to 0), is level 0 with no dot. Any sum at or above 255 * 128 clamps to 255 with a dot. I will express both tests on the raw sum so no division is needed.

For the remaining sums, from 128 up to 255 * 128 - 1, the sum is positive, so `sum >> 7` equals the truncating division and stays in 1..254. I still want a single table access there, not four. So I will fold everything a level needs into one record: the fastmod magic for 2q + 1, the error, the weight floor 8 - q and the spread 2q + 1. That replaces the three parallel arrays and the separate `ModTable`, and `modSpread` goes away. The dot no longer needs its own entry. For levels 1..127 the error is v, which is positive. For 128..254 it is v - 255, which is negative. So `e < 0` gives exactly `v >= 128`. The magic is the same `UINT64_MAX / spread + 1` as before, so the random weight is computed identically.

I considered keeping the clamp and only merging the tables. That would still run the fastmod and the multiplies on every white pixel, and those pixels are the common case. I also considered branching on the level after dividing, but testing the sum directly drops the division too. The draws array is indexed by n on both paths, so skipping a draw on a flat pixel does not shift which draw later pixels get.

Other code that reads `kLevels.dot`, `spread` or `error` would break, so I need to search the file for other uses; they are probably confined to this function. The trailing comment about the leftover window entries also deserves a plainer wording. The loop tail after the window shift stays as it is.

A test should compare whole rows against the old implementation with fixed draws and both step directions. The inputs should push sums through -129, -1, 0, 127, 128, 255 * 128 - 1, 255 * 128 and large overshoots. They should include runs of white and solid pixels between mid-tones, so the carry and window shifts on the fast path are checked against the full path.